The helper program that the end-to-end driver talks to finds a control by assuming its dialog id is its row of the window table plus one. The window is about to number its controls from a different base, because ids 1 and 2 are also IDOK and IDCANCEL, and dialog keyboard handling can send those as commands that read as control presses. The helper must keep finding and naming the same controls. Its command table comment, badly reflowed by the formatter, also needs to be readable again.

Today `controlNamed` asks `GetDlgItem` for `i + 1`, and `nameOf` subtracts 1 from `GetDlgCtrlID`. That hard-codes the window's old numbering. The window is moving its ids to `firstControlId` (1000) plus the row. The cause is that with no default button, the dialog keyboard handling sends IDOK and IDCANCEL as commands, and ids counted from 1 make those look like a press of the first rows. Once the window changes, the helper would look up the wrong ids and report "none" for every control.

I could change the 1 to 1000 here, but that copies the window's arithmetic and would drift again. The header will expose `controlId(row)` and `firstControlId`, so I'll use those. That means including the window header in place of the services and layout headers. It probably still brings in `layout::controls` through its own includes, which I should confirm at build time. In `nameOf`, I subtract the base before casting to `std::size_t`. An id below the base, or the 0 that `GetDlgCtrlID` gives on failure, then wraps to a huge index. That fails `index < layout::controls.size()`, so a foreign control is still named "none".

The usage comment was mangled by clang-format into run-on lines, so I'll fence it with clang-format off and on and lay the commands out one per line. A test should pin that text, focus and click by name reach the right controls under the new base. It should also pin that Return or Space on the focused control never counts as a press of some other control.